The code that asks the system to read soon the files past the current one sits among the worker and claiming code, while the file that handles reading a file ahead of its turn never mentions it. Move it to live with that reading code, and keep its behaviour unchanged.

ReadAhead::Shared::askPast takes the mutex and collects paths built from folder and names. It starts at the larger of asked and index + 1 and stops before the smaller of count and index + 1 + read_ahead_detail::kAskedAhead. It advances asked as it goes, so no file is asked for twice. It then drops the lock and calls read_ahead_detail::readSoonAt with kReadSoonAtMost for each path. The lock is held only while asked changes, and the system calls happen outside it. None of this is about scheduling work or claiming. It belongs with read and openSettled, in the file whose header describes reading a file ahead of its turn. I'm moving the body byte for byte, placing it after read, and widening that file's header comment to cover the files past it.

The receiving file needs <vector>, <string> and <algorithm> for std::min and std::max, plus whatever declares readSoonAt and kAskedAhead. It already includes <algorithm>, and I still need to check the others. The declaration in the class stays as it is. Since behaviour is unchanged, the existing tests should still pass. If there is a test for asking past, it should check that asked never moves backwards, and that nothing is asked for while names is unset.